Reports can't take values from whoever runs them. A database command has no way to receive a caller's value without it being pasted into the SQL text, and a design can't show it. I want named parameters that are set per run, bound by the driver as ":name" and readable in designs as {Parameters.name}. I also want a warning when a parameter is given that nothing uses.

Today ReportSet can bind sources and open them, but it has no notion of a parameter. The per-collection work sits in TRptDSOs: it keeps a built-in "Parameters" XML source that commands bind by name and designs read as a field. ReportSet therefore only needs to fan out. If the set shares one collection, the value goes there. Otherwise it goes to each live report's own collection, and a report without one gets one made. The first failure's LastError comes back as the Result. I record each name once, ignoring letter case, so a repeat replaces rather than duplicates. I also clear pagesMade, because a new value changes the output. The parameter list is cleared along with the other state on reset.

UnusedParameters lists the names that no open database command asked for and that no design reads, in the order they were set. Checked turns these into ParameterUnused warnings, so strict mode refuses them. Tests should pin down three things: a bad name fails, a replaced value takes effect, and an unused name produces a warning.